The image memory budget sets aside twice as much for JPEG 2000 images as for any other, and the comment behind the factors gives multipliers that were estimated, not measured. JPEG 2000 images in ordinary documents get a bigger reservation than what MuPDF itself allocates for them justifies. The factors should rest on what MuPDF actually allocates per format, with one factor for all images, and the comment should explain that basis.

Right now an image's budget is its declared pixmap size times kImageBudgetFactor (6), plus kImageBudgetReserve, with a separate kJpxImageBudgetFactor of 12 for JPEG 2000. The comment reasons from guesses. It says Indexed images with a soft mask peak near 5x. It says OpenJPEG holds every sample as a 32-bit integer in image and tile, about 8x, so JPX needs 9 to 10x. That last argument counts memory OpenJPEG allocates itself, and I believe that comes from the system allocator rather than MuPDF's. So it probably never hits the limit this budget guards. Counting only what MuPDF allocated for 1500 x 1000 test images, leaving out the encoder's own rows, the picture changes. Most formats come to 0 to 1x. JBIG2 is 1.3x, CMYK 1.75x, Lab 2x, Separation 4x, DeviceN with its function 4.3x, and JPEG 2000 only 1.6x. So 6 covers every format with room to spare, and the JPX factor can go.

Removing kJpxImageBudgetFactor means its users elsewhere, probably the budget function just below and anything that checks for JPX, must switch to the single factor. I still need to find those. I'm keeping the note on damaged JBIG2 symbol dictionaries asking for 150 to 250 times their page in one block, because that is the case the budget is really for. A test should check that a JPEG 2000 image now gets the same budget as other formats of the same size. It should also check that a damaged JBIG2 dictionary still goes over it.